The test launcher sometimes fails when two threads of the program under test ask for the desktop window at once, and one of them gets no window. It also ignores failures while waiting for the program or reading its exit code. Both should be dependable, and a failed wait should be reported.

The launcher moves onto its desktop with SetThreadDesktop before it creates the job and the process. It does nothing to make that desktop's window exist. That window comes up for whichever thread asks for it first. When the tested program's window and a watcher thread both ask at the same moment, both may try to create it, and one of them ends up with no window. I want to call GetDesktopWindow once, right after SetThreadDesktop, so the window exists before any child starts. If the call returns null, I fail through Fail like the other set-up steps.

After ResumeThread, the code currently calls WaitForSingleObject and GetExitCodeProcess and checks neither result. A failed wait or a failed read falls through with rc still 1, and the run looks like an ordinary test failure. I'll check that the wait returns WAIT_OBJECT_0 and that GetExitCodeProcess succeeds. If either fails, the launcher reports "waiting for the program" through Fail, and terminating the job stays on the success path.